After a lost link closes a window before it can show itself, the main window later pops up an information box titled "Hinweis" with a stored notice. The box is no longer wanted. A lost link should be reported through the status line and the automatic reconnect only, with no modal box at all. The whole notice-passing mechanism should go away with it.

Today, in btnCmdOpenMStg_Click, once the opening chain has unwound and the link is not shut down, FrmHaupt re-enables m_btnOpen. It then calls m_session.takePendingNotice() and, if the text is non-empty, shows it through platform().messageBox with the Information icon. Only after that does it start m_tmAutoCon when linkLost() is true and m_autoReConSetting is 1, and then it calls showIdleStatus(). The order exists so that the box's own event loop cannot run a new opening sequence underneath it. That constraint is the awkward part: a modal box in the middle of the lost-link path blocks reconnecting while it is open. I would rather drop the notice than keep the mechanism around unused. An empty notice string would be dead code and would still suggest that a box can appear there.

So I remove the messageBox block and its comment from FrmHaupt. The reconnect arming and showIdleStatus stay as they are. In the session class I remove setPendingNotice, takePendingNotice, m_pendingNotice and the <utility> include, which probably served only std::exchange. I still need to search for any remaining setPendingNotice callers, most likely in the windows that close on a lost link, because they would no longer compile. The test PendingNotice_IsShownOnceWhenTheChainHasUnwound asserts the box and has to go. Lost-link paths should now show no box. LostLinkAndNoPorts_RetriesWithoutABox and the status-line tests already cover part of that, and it is worth checking that the reconnect still arms once the chain unwinds.